The test oracle for the equation solver only understands expressions that are linear in X. Any input where X sits in a denominator, such as "6 ÷ X = 2" or "1 + 3/X = 4", is rejected as unsupported. That means tests cannot check the solver's answers for these equations at all. I want the oracle to evaluate and solve equations with a constant divided by a multiple of X, and to reject anything beyond that. Separately, numbers with leading zeros such as "0.08" must parse as plain decimal.

The oracle reads each side of an equation into a small linear form, a*X + b, held in Lin. The reader handles sums, products, quotients, unary minus, parentheses, X and decimal literals. Products are refused when both factors contain X. Quotients are refused when the divisor contains X or is zero. oracleSolve then subtracts the two sides and returns (b.b − a.b)/(a.a − b.a) when the coefficient is nonzero. Anything with X in a divisor throws Bad, so the oracle has no answer to compare against, even though the solver probably handles these inputs now.

The simplest extension that keeps the oracle exact is a third term, so Lin becomes a*X + b + c/X. Addition and subtraction carry c through component by component, and unary minus negates it. For multiplication, I refuse any operand with a nonzero c. That keeps the form closed and avoids X·(1/X) cancellations, which the oracle should not try to reason about. For division by a divisor with a nonzero a, I accept only a pure multiple of X: w.b must be zero. The dividend must be a plain constant, with no X term and no 1/X term. The result is then c = v.b / w.a. Division by a constant still requires w.b ≠ 0 and now also scales c. A divisor that itself has a 1/X part is refused. I considered a full rational-function representation, but it would make the oracle almost as complex as the code under test, and then it would stop being a trustworthy reference.

Solving moves everything to one form: coef·X + inverse/X = rest. If inverse is zero, the linear answer rest/coef stands as before. If coef is zero and inverse is nonzero, then X = inverse/rest, but only when rest is nonzero. With rest equal to zero, inverse/X = 0 has no solution. Having both an X term and a 1/X term would lead to a quadratic, so I return nullopt there, as I do when everything cancels. oracleValue must also reject a nonzero c, since a value containing 1/X is not a number.

Edge cases to watch: "0/X" yields c = 0. That collapses to a plain zero constant, which seems acceptable for an oracle, though it hides the X ≠ 0 domain restriction. Also, "X/X" is refused because the dividend has an X term, and "1/(X+1)" is refused because w.b is nonzero.

While in the literal parser, I noticed that mpz_class built from a string with no base uses base 0. That base auto-detects prefixes, so a digit string with a leading zero is read as octal. Decimals like "0.08" produce the digit string "008", which is an invalid octal literal and would throw an exception that the oracle does not catch as Bad. Passing base 10 explicitly for both the numerator and the power-of-ten denominator fixes this.

Tests should pin down several cases. "6/X = 2" gives 3, a negative form like "-4/X = 2" gives −2, and "3/X = 0" has no solution. "X + 1/X = 2" is refused, and any product involving a 1/X term is refused. oracleValue must reject "1/X". Leading-zero literals such as "0.08" and "009" should parse as decimal.